The benchmark that runs our PNG export as a whole process against rsvg-convert (same SVG, 1600 x 1000 on white) times only the CPU time of the child processes. The ratio it prints is therefore a CPU ratio. The figure a user actually waits for is the wall clock, and we quote that. I want each side timed both by wall clock and by CPU time, with a ratio printed for each. Both programs should also be measured under the same machine conditions, so that a busy machine does not favour one side over the other.

Today run_process starts the command with std::system. Around each run it reads getrusage for the children and reports the user plus system time difference through SetIterationTime. Both benchmarks use manual time in milliseconds. main calls benchmark::Initialize and RunSpecifiedBenchmarks, then prints one ratio labelled "whole process CPU". That means the run executes all repetitions of our side first and all of rsvg-convert afterwards. Any change in machine load between those two blocks goes straight into the ratio. Also, CPU time hides whatever the process spends waiting, such as disk or scheduling, and that is part of what a user feels.

I don't want a second pair of benchmark functions. Instead I'll give run_process an argument. Argument 1 means time by wall clock, measured with std::chrono::steady_clock around the std::system call. Argument 0 keeps the existing children-CPU measurement. Each iteration takes both readings, the CPU before and the start instant, and then reports whichever one the argument selects. A small clocks helper applied to both benchmarks sets ArgName("wall"), Arg(1), Arg(0), millisecond units and manual time, so the two registrations stay identical. With that argument name the runs come out as BM_ExportProcessOurs/wall:1 and /wall:0, and the same for rsvg-convert. print_ratio has to look them up by exactly those names. I'll print two ratios: the wall-clock one carries the full description of the comparison, and the CPU one is the secondary figure.

For the interleaving I'll call plantora::bench::run_interleaved(argc, argv, reporter, 5) instead of Initialize plus RunSpecifiedBenchmarks. I'm assuming it lives in bench_floor.hpp next to RatioReporter and handles flag parsing itself. I still need to confirm that it initializes the library, what the 5 means (probably repetitions per case), and that its reported run names keep the /wall:N suffix that print_ratio matches on. If it aggregates differently, the lookups silently find nothing. benchmark::Shutdown stays at the end.

There are a couple of edge cases. If std::system fails, the loop breaks with SkipWithError before any time is set, as it does now, so a bad case yields no number and no ratio. When rsvg-convert is missing, its benchmark is skipped for both arguments, so print_ratio has to tolerate an absent side. It probably already does, since that path exists today. The wall-clock time includes the shell that std::system starts. That is fine, because both sides pay it equally. The --export-png re-entry in main must still come before any benchmark setup so the child process does no benchmarking, and that ordering is unchanged.

The header comment needs rewriting. It should say that each side is timed by the wall clock (the figure the ratio is quoted by) and by the CPU time of the process and its children, and that repetitions of all cases are interleaved at random. I also need to add the chrono include.

To check the result I'd run the binary and see four cases, wall:1 and wall:0 for each side. Both ratio lines should print with finite values. The wall-clock time should come out at or above the CPU time for a single-threaded export, although a multithreaded rsvg-convert could invert that, so I won't assert it. Running with rsvg-convert absent from PATH should give skips rather than a crash.